Whether a bubble or dew point of brine has the bulk composition on its liquid-vapour boundary is judged by a private check in one homogenization search. That check allows only for a small shift in pressure, and it rejects outright any point where the surface gives the phase no salt, such as the vapour of nearly pure water just above its dew pressure. The same judgement is wanted wherever the homogenization is decided. It should allow for uncertainty in temperature, pressure and composition, and it should handle points where the boundary has no composition or runs past the critical temperature.

The homogenization code has `onLiquidVapourBoundary`. It takes the branch composition from `LV_LiquidBrancheX` or `LV_VapourBrancheX` at (Th, Ph). It returns false when that composition is not positive. Otherwise it allows the miss that moving Ph by `kBoundaryPressureTolerance` (1e-6 of Ph) causes, plus `kLeverRuleTolerance` of x. The check is tied to that file and to pressure alone. Callers that know Th and Ph only to `digits` significant digits cannot say how far the temperature may move. The early false is also wrong at the end of a limb. There a branch composition of 0 can still be within reach of a dilute x once the reach spans it. I will put a shared `liesOnLiquidVapourBoundary` in the homogenization namespace. It takes a reach in temperature, pressure and composition and sums the slope-based allowances with the composition term. Composition beyond the critical temperature counts as 0 in the temperature slope. A composition of 0 no longer fails on sight and is judged against the same reach.

The searches now pick their point by `fillsInclusion` instead of `IsHomogenizationState`, with `digits` passed through. It behaves like `IsHomogenization`, but it does not require a bubble or dew point of brine to lie on its boundary in composition. That question probably falls to `FirstTransitionOnHeating`, so the searches should not settle it first. In `Homogenize`, the other-side point keeps its pressure reach through the new `kOtherSidePressureReach` and `kLeverRuleTolerance` of x, with no temperature reach. `FirstLiquidusCrossing` needs a `digits` parameter. Tests should cover four cases: a point where the vapour branch is 0 near pure water, a point past the critical temperature in the temperature slope, an exact match, and a point just outside the combined allowance.